The game window has no way to look back over the moves played so far. A player can only step back with Undo, and Undo throws the later moves away. What I want is a move list that stays hidden until it is turned on from the menu. It should show the start of the game and one row per recorded entry. Choosing a row should show the board as it stood after that entry. Alt+Left, Alt+Right and Alt+Home should step back, step forward and jump to the start. While I am browsing an earlier position, saving should still write the whole game. Playing a move from an earlier position should first ask whether to drop the later moves, and if I answer No nothing should change.

Right now the main form keeps a recorder that logs game starts, moves, turns and rounds. The score line reads from it, and the file tests already check that a saved record round-trips. Nothing lets the user see that record as a list or jump to a position inside it. The only way back is Undo. When an Undo reaches past an edit, MoveUndone compares the replayed board with the real one and records a board edit.

I plan a dock panel, MoveListPanel, on the right side, hidden at start and tied to a checkable MoveListAction. I will sync the two both ways. Toggling the action shows the panel. The panel's visibilityChanged event sets the check from isVisibleTo, so closing the dock by its own button also clears the menu check. Choosing a row calls ShowEntry(index), where -1 means the start board. Sitting on the last row is not browsing; any earlier row is. While browsing, the form keeps the full game in m_wholeGame, so WholeGame() and saving return every entry and not a truncated one. I could have reused Undo/Redo to step around instead. That would rewrite the record as it goes and lose the later moves the moment the user looks back, which is exactly the problem.

Going on from a browsed position needs care. A board click on a real house (house >= 0) while the controller is not busy has to pass ConfirmNewLine first, and so do Play, Turn and entering setup mode. For setup, a No answer must also clear the setup mark, because the action has already toggled. If the answer is Yes, the record is cut to the shown position before the controller acts. The recorder callbacks (GameStarted, MoveStarted, Turned, RoundStarted) then reset m_browsing and refresh the list. MoveUndone refreshes the list too. ShowEntry refuses while the controller is busy, so it cannot fight a move animation.

The test should cover all of this. The panel is hidden and the action unchecked at start. After six human moves and turning the list on, it has seven rows, the current row is the last, and the first move row starts with "Round 1, Player 1: ". For every row, the board must match the StartBoard or GameReplay::After(i), and Browsing must be true except on the last row. Alt+Left, Alt+Home and Alt+Right must land on the positions they should. Saving while browsing must write all entries.

The confirmation also needs testing. A click answered No must show exactly one Yes/No message and leave both the board and the browsing state as they were. A click answered Yes must play the move from the browsed position. That position is after entry 0 once Alt+Right has been pressed, so the record then holds two entries, the list shows three rows, and the first entry is the same as before.